Uploading a file from the page is slow and wasteful because each upload chunk reaches the host as text inside an ordinary bridge message, so the bytes must be turned into JSON-safe text and then back again. Large chunks also run into the message size bound. Chunk bytes should instead reach the host as a raw request body to our own origin. Only the page's own bridge, for the current launch, should be able to use that path. Other commands keep the message route. The tests need to cover the new path's head parsing and its refusals.

Today every command, upload_chunk included, travels as a text message that parseBridgeMessage checks against the launch's secret and a size bound. BridgeKeys holds only a secret and an event key, and the document-start script fills only those two placeholders plus the handler name. A chunk's bytes therefore have to be written into the message as text. That inflates them and ties how large a chunk can be to a limit meant for small JSON commands.

I want a second route. The page's script posts the chunk's ArrayBuffer as the body of a POST to our own origin, under kBytesPath followed by the command name. The remaining arguments go as JSON in the query's `a`. This keeps the bytes out of any text encoding. The alternative the code already suggests is to raise kMaxBridgeMessage or to encode chunks more compactly inside messages. Either way the bytes still pass through string parsing, so I am not taking it. The new route needs its own per-launch value. I am adding bodyKey to BridgeKeys, filling it into the script, and letting the host reject any request to that path without it. I also want the script to know kMaxBridgeMessage, so the page can stop an oversized message before sending it.

On the host side, readBytesRequest takes the method, path, query, the optional header value and the launch's key. It returns the command and the parsed arguments. It has to refuse, all with the same "bridge: message refused" text: a missing header, a different or truncated value, and a non-POST. It also refuses a path outside kBytesPath, an empty command, a command such as "../index.html", and a missing `a`. Then come a broken percent escape, JSON that is not an object, text that is not JSON, and arguments longer than kMaxBytesArguments. Using a single error message means a caller cannot learn which check failed. One edge case needs thought: when the key for a launch is empty, even an empty header value must not be accepted.

Other pieces move with this one. The router gains routeBytes, which hands host commands their body and answers shell operations with an unknown-command error. The command table stops taking upload_chunk inside a message. Whoever serves our origin has to pass these requests to readBytesRequest, which I still need to check.

In this test file I extend the keys test. bodyKey should be 64 characters, differ from the secret, and change on every launch. The script should contain both bodyKey and the number kMaxBridgeMessage with no '@' placeholder left. A positive case should decode a percent-encoded object with uploadId and offset. A table of refusal cases should go through each rejected shape and check the error text, plus the case where both the key and the header are empty.